The little-endian writers `put16`, `put32` and `put64` are copied verbatim into several test and fuzzing sources. Any fix or extension has to be made in each copy, and the copies can drift apart. The test code should have one shared definition that every caller uses.

Today this fuzzing file has its own `put16`, `put32` and `put64` for building archive bytes. `put16` appends the low two bytes of a 64-bit value, least significant first. `put32` and `put64` stack two calls of the next smaller size. The same three functions also appear in the support library, inside an anonymous namespace, and in the bounded-child test. Each of those places keeps a separate copy. I want them in one `testing_support` header, and I want every site to include that header. The support library's anonymous-namespace copy has to go, or it would clash.

In this file the `Built` code calls `put16`, `put32` and `put64` unqualified. I bring in just those three names with using-declarations rather than a whole `using namespace testing_support`, because the file lives inside `fuzzing`'s anonymous namespace. The shared versions should keep the same byte order and truncation. Existing fuzz regressions and archive tests that depend on those exact bytes should then still pass unchanged, which pins the behaviour down.